The usage text that velmo prints no longer says everything a script writer needs. It does not say that "--script -" reads all of standard input before it starts, that --shots creates a missing folder, or that the demo removes the temporary home it made when --shots sends the pictures elsewhere. It does not say that "await" also waits for the matching screen to reach its place, or that script mistakes (exit status 2) are reported before any step runs. Users who rely on the help write scripts and wrappers on wrong assumptions, so the text should state all of this.

The help text currently describes --script FILE|- only as running the commands and reading standard input for "-". It describes --shots only as where pictures go, and it says the demo names its home and picture folder at the end. For await it promises only that something on screen shows TEXT as a reply arrives. For exit status 2 it says only that the error comes with the script's line number. Each of these is true, but each leaves out something a user acts on. Did the steps before a bad line already run? Must the shots folder exist beforehand? Is a stray home left in the temporary folder? Can a "shot" right after "await" catch a screen halfway through its transition?

I want to pin these points down in the text: standard input is read to its end first; --shots makes the folder when it is missing; a home the demo made is removed when --shots put the pictures elsewhere; await also waits for the screen that shows the text to come to its place; and a script mistake is reported before the first step. These describe how the program behaves, so I need to check each one against the script runner and the demo driver before I commit the wording. Reading the whole script before running it is probably what makes early reporting possible for "-" too, which is why the two belong together. The window-opening code is changing alongside, holding back driver chatter on standard error until velmo has given its own verdict. That does not belong in this usage text.

I'll keep to the existing layout: wrapped columns, the same plain phrasing, and no new options. Only the sentences that change get rewritten, and they are reflowed to the current width.

A test should compare the printed help with the expected text. Separate tests should check the behaviours the text now promises: that a script with a bad line exits 2 without taking any earlier step, including when it comes through "-"; that a missing --shots folder gets created; and that a demo run with --shots leaves no home behind in the temporary folder.